The poster wall can only be sorted by title, release date or at random. It cannot sort by when a film was added or by its running time, and no sort can be turned round. The chosen sort is also forgotten: after a search is cleared, when the library is relisted, and at the next start, the library returns to the store's own order. An actor search reports only a count and does not name the actor. I want more sorts, each reversible by choosing it again, and I want the chosen order kept for every later listing of the library and across restarts.

Today `libraryOrder_` holds a bare `ListingMode`. An empty search sets it to `ListingMode::kSearch` and refills the library from `store_.Search({})`. Because of that, a relist after clearing a search shows the store's order ("bx", "ax", "cx" in the relist test) and not the sort the user picked. The sort menu just calls `ListLibrary({}, mode)` with title, date or random. Nothing records a direction, and nothing writes the choice anywhere. The actor branch reports the same plain `ListingStatusText` as a general listing, so the status bar never says which actor was searched.

I will make the order a small value with a sort and a `reversed` flag, `LibraryOrder`. Every listing of the library will go through `LibraryRows()` under that order: sort entries, an empty search, a relist, the first page and the rest of the library. I could have added reversed variants to `ListingMode`, but that doubles the enum and every switch over it. I could also reverse the sorted rows afterwards, but that breaks running time. Films whose nfo has no runtime, or a runtime of 0, must stay last in both directions, so the comparison has to know about direction and cannot just flip the result. The runtime comes from the nfo's `<runtime>` element. A value like "120 min" still has to count as 120.

Choosing the sort that is already active turns it round. Choosing another sort starts it unreversed. Random has no direction, so choosing it again just draws a new shuffle. I will keep this rule in a free function, `NextOrder`, so the window and the tests share it. The window also saves the order as readable text in the settings, such as "添加时间,倒序", and reads it back at start. The parser must be forgiving. Empty, unknown or malformed text (a bare ",倒序", a trailing space, an English word) falls back to title ascending. "随机,倒序" loads as plain random. If writing the setting fails, the wall is still sorted and only the next start loses the choice, so I will show a notice and not fail.

Elsewhere, `MainWindow` must set the listing's order from `GetSettings().wallOrder` before the first page is listed. The menu gains the added-time and running-time entries, checks the active sort and marks its direction with an arrow. The command-line list should respect the saved order too. It should accept the sort names and a reverse option, where reversing random does nothing. The actor branch will report through a separate text that leads with the actor's name, "演员“x”:" followed by the usual count and time. I also want a note on the wall when a search finds nothing, and that note needs to know the search text that is shown.

The tests need to pin down several things. Each of the six title, added and date orders in both directions must give the expected titles, report "共3个结果", and be returned by `Order()`. After searching for "b" and then running an empty search, the reversed order must still hold. A relist after a deletion must keep it too. The existing relist test changes its expectation from the store's order to the library's sort. Running time needs two checks: ascending and descending must both leave "unknown" and "zero" at the end, and "120 min" must parse.

`NextOrder` gets parameterised cases: another sort, the same sort, the same sort again, another sort after a reversed one, and random chosen twice. Every sort but random, in both directions, must survive a round trip through the setting text, and the bad inputs must fall back to title. The first page and the rest of the library must follow a reversed title order. The actor status expectations become "演员“张三”:共1个结果" and the same form with a count of 0.